The sources, tests included, don't match the project's formatting style. Some lines run well past the column limit, such as long EXPECT_EQ calls and the step-data formulas in fillWalk. Some switch statements put case labels and their returns on one line, trailing comments drift out of alignment, and include blocks are ordered differently from file to file. Every later edit then carries unrelated whitespace churn. I want the affected files brought into line with the formatter configuration so that running it again produces no changes. No behaviour or test expectation should change.

This test file drives the GUI side of the OPIE work. It covers the setup window, Save to OPIE from a trial window, the launch command line and report printing to PDF. It currently breaks the style the rest of the project is meant to follow. The gtest include sits inside the block of Qt headers, after QPushButton, instead of in its own group. Several statements are single very long lines: the three step-data assignments in fillWalk, the preferences-file EXPECT_EQ in the OPIE setup test, the rebuildCommandLine call in the launch test, and the boxes array in the Letter/A4 PDF test. Other sources have the same drift. drawerOf and exportCaption put case labels and their returns on one line. fsPath is a one-line function body. A trailing comment in the report layout test is misaligned.

The cause is that the files were edited without the formatter being applied, or under settings that differ from the current configuration. I am not writing a style guide by hand here. I am running the configured formatter over these files and accepting what it produces. Hand-tuning individual lines would only recreate the inconsistency, and the goal is that a later format check comes back clean.

The one change that could plausibly affect behaviour is include reordering, so I check it. The formatter moves gtest/gtest.h ahead of the Qt headers in this file. In the OPIE core test it moves app/opie.h to the top as the main header. Gtest and these headers should not depend on what was included before them, so the order ought not to matter. I still need to build to confirm that no header was silently relying on an earlier include.

One edit in the OPIE setup source is more than whitespace: it gains an include of algorithm. I assume something in that file uses a standard algorithm without including the header directly. That header still needs a look, but adding it is harmless. Everything else should be pure layout. The broken lines keep the same expressions and operands, with continuation lines aligned under the open parenthesis or indented one level. The wrapped vectors of expected picture names keep the same strings in the same order. The case labels keep the same fall-through structure. In exportCaption, sagittalStance still falls into sagittalSwing's return, and loadLine still falls into axialLoad's break.

The edge cases to watch are string literals and the fall-through in switch statements. The formatter must not split a literal. The expected preferences text "OPIEEnabled#1\r\nOPIEPATH#/no/such/db\r\n" has to stay byte-identical, with its escapes intact. The same goes for the page-size strings "612 x 792" and "595 x 842". A case label with no statement after it must keep falling through to the next one. I will read over the reformatted switches to make sure no return was moved to a different label.

Because no behaviour changes, no new test is needed. The existing suite is the check. The OPIE names tests, the export test with its recording picture writer, the report layout test and these GUI tests should all pass unchanged after a rebuild. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows the tree now matches the configuration.